Comparing two window states in the history can hand memcmp a null pointer when one of the `datos` integer vectors was never filled. Sanitizers flag this, and it is undefined behaviour. The comparison should give the same result without ever making that call.

`EstadoVentana::mismoTrabajo` walks the three slots and compares `combos`, `datos`, `indices` and `textos` with `!=`. For the `QVector<int>` entries in `datos`, Qt's own equality ends in a memcmp over the raw data. A vector that was never filled probably has no allocated buffer, so memcmp gets a null pointer even when the length is zero. That is undefined behaviour and sanitizers report it. Since `operator==` builds on `mismoTrabajo`, it is affected too.

I'll add a small helper in an anonymous namespace. It checks that the sizes match, then runs `std::equal` over the const iterators. That means including `<algorithm>`. With equal sizes and zero length, `std::equal` never dereferences anything, so an empty vector compares equal to another empty one, filled or not, the same as before. I'll leave the other fields alone, because they are not `QVector<int>`. A test should compare an untouched state against a copy of itself and against one with an empty but allocated `datos`, expect equality and get no sanitizer report. It should also confirm that differing contents still compare unequal.